The widget sources mix two brace styles. Function bodies open their brace on a new line, while classes, loops and conditionals keep it on the same line. That makes files inconsistent with themselves and makes reformatting noisy. I want every function definition in the table view, the scroll view base, the text field and the widget tests to open its brace on the signature line. Over-long statements should be wrapped to the project's line limit. This must be a layout-only change that leaves behaviour untouched, so later diffs show real edits rather than whitespace churn.

Right now the table view source puts each function's opening brace on its own line: removeNamedChild, removeMenus, create, the destructor, init, the layout helpers, and the touch handlers all follow that form. Yet inside those same functions, loops and blocks such as the one in updateCellPositions already open with the brace attached. The test helper class Rows, declared with an attached brace, uses the own-line form only for its longer overrides. The style is split by construct rather than chosen once, and any formatter run or hand edit tends to flip lines back and forth.

The need is consistency, not a defect. Several widget files share this pattern, including the scroll view base, the text field and the table tests. Fixing only one file would leave the split in place. So I am applying the same rule across all of them: the opening brace of a function definition joins the signature line. This covers free functions in the anonymous namespace, member definitions, and in-class override bodies in the tests. Probably the formatter configuration is what should encode this, so the rule holds from here on. I still need to check how it is set up before relying on it.

I am choosing the attached form rather than moving everything to own-line braces. Most of the code already uses attached braces for classes, namespaces and control flow, so only function definitions have to move. The other direction would touch far more lines and fight the existing control-flow style. One-line bodies that already sit on a single line, like tableCellSizeForIndex in the test delegate, stay exactly as they are.

Reflowing exposes one statement that is too long: the setPosition call in resetOffsetToStart, which computes the vertical start offset from the view height minus the inner container height. I am wrapping it so the Vec2 argument starts on its own continuation line. The expression itself does not change. The else branch that sets Vec2::ZERO is untouched. Everything else is whitespace: no conditions, bounds or call orders move. For example, the index checks in rowSize and rowLength, the kVerticalMoveLimit constant, and the recycle order in recycleAllCells all stay as they are.

The edge cases are those where the formatter could change meaning or readability without me noticing. These include const-qualified members like rowLength and cellPositionForIndex, where the brace must follow const. They also include overrides, where it must follow override, and the destructor. Comments placed right after an opening brace, such as the delegate note in rowSize and the clamping note in setContentOffset in the scroll view base, have to stay inside the body on the next line. I am also checking that no `#if` blocks or macros near signatures get joined oddly.

For testing, behaviour must not change, so the existing table tests should pass as they are. These cover highlight, unhighlight, touch, recycle and scrolled-out logging, swipe menus and the screen positions of rows. A formatter check over the touched files should then report nothing left to change. This pins the rule so that a future edit reintroducing own-line function braces gets flagged rather than slipping in.